The UI tests for the binding table, which copies each kind of box into a model and shows it again in a fresh window, pass even when Qt prints warnings during the run. If a control is looked up by a wrong or renamed name, the test gets a null back and crashes later with no hint of the cause. Qt warnings should fail the test, and a missing control should stop it with a message that names the window and the control.

Right now the Ventana helper's control() calls findChild<QWidget*> on the window directly. A misspelt name comes back as null, and the crash happens somewhere later in teclea or a comparison. In the shared support header, control_de only took a const char* and needed an explicit class. I am widening it to take QAnyStringView and to default T to QWidget, so control() can just call control_de(w.get(), nombre) with its QString. On a miss it now calls qFatal with both the window's object name and the control's name. The other test files move from findChild to control_de in the same way, so every lookup behaves alike.

Separately, Qt warnings go by unnoticed. I am adding a VigiaAvisosQt member held in a std::optional. initTestCase emplaces it and cleanupTestCase resets it, so it watches for the whole test case and is gone before QtTest tears down. The same pattern goes into the other UI test classes. After this change, a stray warning from any slot should fail the test, and a missing control should abort with a message that names it.